Tooltips in the app use Qt's default timing: they take their own time to appear and vanish on their own schedule. The main form wants a set appearance delay and display duration for hints. That setting must keep working when a user switches window styles at run time.

Right now ApplyWindowStyle checks whether the application's style is named "fusion". If it is not, it swaps in a fresh Fusion style from QStyleFactory, then applies the palette and the style sheet. Qt reads tooltip wake-up and fall-asleep delays through the style's hints. So to control hint timing I need a style whose hint answers I own. I'll put a proxy-style helper in platform/hint_timing.h. The main form calls HintTiming::Set(500, 2500) after setting the tooltip palette. The catch is this function: a plain name check would either keep a Fusion style that lacks our override, or replace our proxy with a bare Fusion and quietly drop the timing.

So I'll replace the name check with HintTiming::IsOurStyle, and build any replacement through HintTiming::MakeStyle. That way every style change keeps the override, and the QStyleFactory include is no longer needed here. IsOurStyle should probably return false for a null style. A test should apply a window style after Set and check that the application style still reports the configured tooltip delays. It should also check that applying a style twice does not create a new style object each time.